Two delete tests, one for the file commands and one for the file layer, each build the same setup by hand: a writable file, a read-only file and a folder. The two copies can drift apart. The setup should live in one place in the shared test helpers so both tests cover the same cases.

Today the delete test in Dateibefehle (Oe_loescht_nur_beschreibbare_Dateien) and the one in Dateien_Test (Loeschen_nur_beschreibbare_Dateien) each write "weg.txt" and "nurlesen.txt", set the second to mode 0444 and create a folder "ordner". The point of both tests is that deletion tells these three kinds of entry apart. If someone changes the setup in one test, say by adding a case or changing the mode, the other test stays as it was and no longer checks the same thing. I put a small inline helper in the test header next to Bytes_schreiben and Neuer_Ordner. It takes the folder, because the tests use fixture members for it.

I leave the extra setup in each test where it is. That covers the bait file in koeder and the directory and file symlinks, since those belong to only one test. The helper uses std::filesystem spelled out in full, because the header probably has no fs alias. The Dateien_Test file needs a using test::Loeschfaelle_anlegen. The other test file probably needs one too, or a look at how it already brings in Bytes_schreiben. The tests should check the same outcomes as before. Deleting weg.txt works, while nurlesen.txt and the folder are refused.